The control IDs still carry generic names such as Frame1, Label1, Label2 and Frame2, which don't say what each control is. Every control should be named by its role and a type prefix, like the others (txtPrefix, cmdReady), so tests and layout code read clearly.

The ControlId enum mixes descriptive names like txtPrefix and cmdReady with leftover generic ones: Frame1, Label1, Label2 and Frame2. I am renaming those four to fraSetup, labPrefix, labFormat and fraInfo, following the existing type-prefix convention. The numeric values and tab order stay the same. Only the names move, so the enum keeps its order and Frame1's replacement is still 101. Every user of the old names has to follow: the control spec table, the layout test's places and expected texts (where the frame constants become kSetupFrame and kInfoLeft/kInfoTop), and the tooltip list.

In this font test file, the high-DPI test measures strokes in the "Prefix:" label, so it takes labPrefix. The fallback-face test loops over controls that must not have cut text, so it takes labPrefix and labFormat. Nothing about behaviour changes. The existing tests pin the same controls as before, and the build should show whether any reference to the old names is left anywhere.